When the Windows editor runs at a scale other than 100 %, the typed value entry box must open exactly over the knob's scaled place: at the scaled position, as large as the scaled rectangle, and with its font at the scaled text size. Nothing currently holds the entry box to the scaled layout. A box left at unscaled coordinates or font size would float away from the knob and look wrong on high-DPI setups without anyone noticing. I want this pinned down at 150 % and 200 %, and I want Escape to still close the box at those scales.

The existing DrawContextWin tests open the editor and drive typed entry through StartValueEntry, EditBox and WM_KEYDOWN, but every test runs at the default scale. The layout of the entry is probably decided in logical coordinates by EntryRectFor, which takes the knob's rect and the editor's Width and Height. It then has to go through ToPhysical before it becomes the child window's position. The font comes from the knob's Text().size, which ScaledLength should scale the same way. A missed conversion in any of these steps would only show at scales other than 100 %, so that is where the test needs to look.

I compute the expected box from the same building blocks instead of hard-coding pixels. For each scale in 150 and 200 I call SetScale and pump messages so the window resizes. Then I start entry on kPreampGain and compare the box's position in its parent with ToPhysical(EntryRectFor(...)). The test expects GetWindowRect to report a size one pixel larger in each dimension than the physical rect's Width and Height. I suspect the rect's right and bottom edges are inclusive, and I'll confirm that against how the edit box is created. For the font I read the HFONT through WM_GETFONT and GetObjectA. lfHeight can be negative when it means character height, so I compare its absolute value, which is why cstdlib is needed. The test also needs the EditorScale and ValueOverlay headers.

Each pass ends with Escape and a timer tick, and EditBox must then be null, so that closing also works when scaled and the next iteration starts clean. SCOPED_TRACE labels failures by scale. The scale goes back to 100 at the end so later tests in the fixture are not affected. If the production code gets any of these steps wrong, it needs fixing alongside this test.